Help opened from the set-up dialog ends up hidden behind that dialog, which stays above other windows, so the user cannot read it while setting up. The help should appear above the dialog and be usable, and go back to a normal window once opened without it.

Today THilfeForm::ZeigeKontext makes the help window application-modal when some other widget is the active modal widget. It hides the window first if it is visible and its modality has to change, then calls show, raise and activateWindow. The set-up dialog, TInitform, probably carries Qt::WindowStaysOnTopHint, since the new test expects the help to take that hint from it. raise alone cannot lift a normal window above a stay-on-top one, so the modal help sits behind the dialog that blocks it.

I will copy the hint from the active modal dialog instead of always setting it. Always setting it would pin help above every window, even in ordinary use. Changing window flags on a visible widget hides it, so a change in the hint also has to trigger the hide before show. The test opens a modal TInitform. It clicks the dialog's help button, which does nothing when no viewer is installed. After ZeigeKontext(TInitform::HilfeKontext), the help must have the hint and be the active modal widget. After both windows close, ZeigeKontext(HilfeInhalt) must drop the hint and leave the help visible.